The shared mui test fixture builds a menu bar and a popup menu on top of the ui menu classes, and the composites tests pull in the muimisc password field. That ties the mui tests to layers above mui. The test support should depend on mui and the fake back-end alone, so those tests can build and run without the ui menu code.

The sample tree currently derives from ui::Menu::ActionCallback and owns a private Bar built from ui::MenuBar and ui::Menu::Backend. That Bar fills File with Open, Operate and Quit (Quit checked) and Help with About (disabled), registers File as popup "pop", and records actions as "menu <label>". This is the only reason the header includes ui/Menu.h. I could hide Bar behind a separate optional fixture, but nothing in mui itself needs it. So I am dropping the menu side from SampleTree entirely: the base class, the action override, the Bar forward declaration and the bar_ member. The dialogs, observers and the close veto through allowClose stay as they are. The constructor and destructor no longer set up or unregister "pop", so the destructor can be defaulted.

The command-table test then has to expect the empty case once the tree exists: "menubar listitems" gives "0\n", "popupmenu" lists nothing, and "popupmenu pop listitems" gives "0\n". Those rows check that the commands cope with no menus at all. The password-field composite test also goes, along with its muimisc include and the mention in the file comment.